The wire log window opens with F12 from the main window, but once it is open there is no quick way to put it away. It has no Close button, and pressing F12 inside it does nothing. It should be dismissable from its own button bar and by F12 while it has focus, with recording continuing in the background. Separately, the link's opening line now carries a wall-clock time and no longer fits its Frame column. That full name should be readable on hover.

Today WireLogWindow builds a button bar holding the pause control, a save button, a stretch and the status label. Nothing in it hides the window. F12 is handled by the main form to show the log, and the test also expects a second F12 there to hide it. That shortcut belongs to the form, though, so once the wire log window is active, F12 pressed in it does nothing. I'll add a "Close" push button named ButtonClose at the end of the bar, after the status label. I'll also add a QShortcut for F12 with Qt::WindowShortcut context, so it fires only when this window is active and doesn't compete with the form's own F12. Both connect to QWidget::hide rather than close. The window is kept and reopened by the form (showWireLog), and hiding leaves the recorder untouched, so recording goes on. I'll say that in the class comment.

In the model, the link's open line now reads "open simulator … at <wall-clock time>", which is wider than the Frame column. So data() should return r.name as the ToolTipRole for the Frame column whenever the name is non-empty. This sits beside the existing byte-count tooltip on the Hex columns and doesn't overlap it.

Tests should pin down that F12 in the form toggles the window and that F12 with the log window active hides it. The button should be findable by object name, read "Close", and hide the window when clicked. The Frame tooltip of row 0 should equal the shown name without its "--- " prefix.